The PLA row reader accepts only the f, fd, fr and fdr types. A PLA of type r or dr, which lists only the OFF-set and optionally don't-cares, cannot be read into covers. Such files should load, with the ON-set taken as every point in neither the DC- nor the OFF-set.

Today the header declares its own four-valued PlaType enum (kF, kFd, kFr, kFdr). In that enum the ON-set is always what '1' rows describe. The parser's header separately has a struct PlaType with on, dontCare and off flags, so the parser's richer notion of a type cannot reach the row reader. I'll move that struct into a shared cube/platype.h and include it here and in the parser, dropping the enum. HasDc and HasOff then read the flags directly.

Add only sets the ON bit when type_.on holds. Finish gains an early branch for types without an ON-set: it complements DC ∪ OFF into the ON-set and returns, skipping the fr/fdr path where the DC-set absorbs the leftover points. That costs one complement, as fr and fdr already pay. The header comments need updating to say this. Tests should check that an r file's ON-set is the exact complement of its OFF rows and that '1' rows are ignored. For dr, the given DC cubes should stay out of the ON-set.